Opening a description key with hundreds of thousands of codes makes the user wait for seconds. Every code is copied into the work database before the grid shows its first page, yet the grid only ever reads the rows it shows. The list should appear almost at once, in the same code order, with the same columns and the same trimmed or blank additional descriptions. Sorting, filtering and reading every row must still work. Once the list has loaded, the status bar's elapsed-time and row-count panels should show this list's own values.

Today `Copia_Codici` builds a SELECT over KYX_DS_20F and hands it to `data::CopyRows`, which fills DATI in the work database in code order. `Carica_Codici_Chiave` then opens a `PagedRecordset` on DATI with the copied count. The paging is cheap, but the copy is not: every code, with up to thirteen descriptions, is written before anything appears. The copied table only serves paging by insertion order. The descriptions database already holds the rows, and it can give them in that order through their row ids.

I will open the list straight on `Cn_MDB1` with `PagedRecordset::OpenRows`. It reads only the row ids matching the key and the status, ordered by code, and later fetches by row id the rows the grid shows. The select list stays what `Copia_Codici` built: the code, the first description, and each further column either `COALESCE(RTRIM(...), '')` or `''` depending on `Col_Visibile`. Ordering by `S_DS_CODI, rowid` keeps codes that compare equal in row order. The fields come from `Rs_Dati->Fields()`, so the grid and everything that reads column names or widths sees DATI's columns, as before. DATI can still be made anew by `Apri_MDB3` for this column model, so the guard on `Rs_Dati` stays.

A cache of the first pages in DATI would bring the copy back in part. Reading the source table in pages ordered by code with OFFSET would slow down deep in the list. Holding row ids costs one integer per code, which a half-million list bears easily.

Sorting on the code still only turns the list round with `SetDescending`. `Elenco_In_Memoria` can no longer run `SELECT * FROM Table() ORDER BY rowid` against the paged source, because the source is now KYX_DS_20F and rowid order is not code order. Instead I will copy the paged recordset into a `StaticRecordset` by walking it: append its fields, open it fabricated, and add each row in the order shown, so a descending sort carries over. While it walks, the wait shows the count every 4096 rows. If the source database changes or goes away mid-walk, the paged recordset stops being open and the walk just ends. So after the walk I will check `IsOpen()` and compare the rows copied with `RecordCount()`, and return false on a mismatch. The `Disconnect` call is no longer needed, because a fabricated recordset has no connection. `ReleaseMemory({Cn})` now releases the descriptions database's cache, and the comment should say so.

The timing panel moves into a small `Mostra_Tempo` shared with `Attesa_Elenco`'s destructor. The toolbar refresh in `Imposta_Bar` empties the panels, so I will set the elapsed time from the start of `Carica_Codici_Chiave`, and the count in "Numero", after it. The include of copy_rows.h goes.

The test should count the statements the descriptions connection runs for a 3000-code key and keep that under a small bound. It should check that the grid's fields equal DATI's columns as listed by `ListColumns`. The first and last rows, the trimmed and hidden descriptions, the gating of the window, and the "Progress" panel replacing the previous action's time should all still hold. The old check that DATI contains the copied rows no longer applies. Another test should make a change on a second connection while the list is open and expect the in-memory copy to fail rather than return a short list.